Several source files no longer match the project's configured clang-format style. Long expressions are wrapped by hand at odd points, some lines run past the column limit, and some using-declarations are out of order. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes a format check fail. Bring these files back in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In the archiver file, four spots break the style. FileError wraps its message string with a hanging indent. The chunk computation in CopyPrefix runs over the column limit, and so does the ::open call that creates the staging Descriptor. The fchmod/fsync/close condition is split over two lines even though it fits on one. The other touched files have the same kinds of drift. There are hand-wrapped Error messages and a ReadAt call in the zip layout reader. The test files have long EXPECT_THAT lines and using-declarations that are not sorted the way the formatter sorts them: case-insensitively, ignoring the leading "::".

The cause is probably edits made without running the formatter, or a style config that changed since the code was written. Adjusting each line by eye would risk disagreeing with the tool again. So I run the project's clang-format over the affected files and accept its output as it is. I won't tweak the config to fit the existing layout, because the goal is for the config to be the single source of truth.

The main thing to check is that this is whitespace and ordering only. Tokens must be identical, and in particular the error texts, including "Cannot ", the quotes, and the step names like "finish" and "create", must be unchanged. Reordering using-declarations is harmless because they only bring names into scope. I still want to confirm that testing::ClientRows and ::testing::HasSubstr resolve the same way after sorting. For verification, the existing suites for the archiver, zip layout, and master data runs should pass unchanged, and a clang-format dry run with warnings as errors should report nothing on these files.